When the archive's database file is briefly locked by another program, or the disk is full for a moment, the first failed write turns the whole archive off until it is opened again by hand. A passing problem should only delay the writes that wait, and the next request should find the file working again. A corrupt file, a file that is not an archive, or a newer schema should still turn it off, reported once. Separately, users need to export the journal to a CSV file without loading it all into memory, and without a failed export damaging an existing file.

Today any failed statement goes through `fail()`, which rolls back, calls `close()` and emits `failed`. `close()` drops the statements, removes the connection and clears `written_`. From then on the archive is off until someone calls `open` again. That fits a corrupt file, but a busy wait that runs out on a locked file, or one write on a full disk, ends the session the same way, and the store keeps nothing going.

I want to split failures into lasting and passing ones. For lasting ones I take the low byte of the native SQLite code: 11 is SQLITE_CORRUPT and 26 is SQLITE_NOTADB. A schema version newer than `kSchemaVersion` is lasting too. These set `lasting_`, and everything else stays retryable. A new `beginRequest(reopen)` opens the file again from the saved path, Keep, journal Keep and busy timeout if it is closed, the path is known and the failure does not last. Running under `reopening_`, `open` returns early, so a silent reopen does not emit `opened` or list the captures again. I record the failure text in `failure_` so the store can tell a failed request from a done one and hand the work over again. The wrapping of each request belongs in the store and still needs a look there.

I can't keep closing inside `fail()`. It is called while the caller's `QSqlQuery` is still alive, and removing a connection with live statements is exactly what the existing comment warns against. So `fail()` now only sets `open_` to false and `closePending_`, and the real teardown moves into `closeConnection()`. That runs from `endRequest()` or at the start of the next `beginRequest()`. `close()` stays as the public wrapper.

`written_` must now outlive a close, because a reopened connection points at the same file. It is cleared only on a real open. That brings a new edge case: `storeCaptures` updates `written_` and `captureCount_` as it goes, and a batch that fails midway or at commit is rolled back in the file. The store then hands it over again, so I snapshot each key's prior entry (or its absence) plus the count, and undo in reverse on failure. Otherwise the retry would be treated as an update of rows that no longer exist. `exportCapture` gets a similar guard: if the load failed because the file failed, it returns quietly instead of reporting a missing capture, since the request comes again.

The journal export reads pages of `kExportPageRows` rows by `id > after`, optionally filtered by kind, with one statement per page. That keeps memory to one page and avoids holding a read open on this writer thread. Rows go through a caller-supplied CSV formatter, which writes the header on the first page even when that page is empty. The file goes through `QSaveFile`, so an older file stays as it was unless the export completes. If a statement fails I cancel the write and return, because the request will be asked again. A short write breaks the loop, and `commit()` should then report the error, which I pass on with the row count.

Tests should pin down the following. A file locked past the busy wait leaves the store on, with a not-writing message mentioning "locked". No `failed` signal fires, and a close reports one capture it could not store. Once the lock is released, opening works again. A corrupt file is still reported once and left untouched, and older files still migrate.